When a batch plan is ordered, its step list grows one move at a time and reallocates repeatedly as steps are appended. The step storage should be sized up front from the number of rows being planned, so that large batches avoid needless reallocation.

Right now orderSteps builds a temporary FolderGroups from the plan and folders, then immediately calls forEach on it so FolderOrder can append steps per folder. plan.steps is never reserved, so each append can trigger a reallocation. The grouping object already holds every row in m_rows, which makes it a cheap and accurate source for the expected step count: one move per row, plus a few extra for rows that have to pass through a temporary name.

I'll keep the FolderGroups in a named local, give it a rowCount accessor that returns m_rows.size() as a qsizetype, reserve plan.steps from that, and then call forEach on the same object, so the grouping is built only once. Reserving exactly the row count rather than padding for temporary names is fine. The few extra steps cost at most one more growth, and guessing that extra count would need the link analysis that happens later. This changes capacity only, not ordering, so existing ordering tests should pass unchanged. A test could check that the steps still come out the same for a batch with a rename cycle.